The synth track's insert chain in the audio engine is more machinery than it needs. Today it holds a heap-allocated, polymorphic list of effects. That list only ever contains one distortion, and the code also keeps a separate raw pointer to that same distortion so it can set drive and mix. Every prepare, reset and render walks the list through virtual calls, and the test accessor has to dereference the pointer. I want the synth track to own its single distortion directly. Its sound, default settings and test inspection should stay exactly as they are, and the engine should be simpler to read.

Right now the AudioEngine constructor builds a Distortion with std::make_unique and sets it to SoftClip, drive 1.0 and mix 0.0. It stashes a raw pointer in synthDistortion and moves the unique_ptr into synthEffects, a vector of Effect pointers. prepare, reset and renderSubBlock each loop over that vector. updateParameters reaches the distortion through the raw pointer and maps the parameter to a drive of at least 1 plus 24 times the value, with a mix capped at 1. Nothing else ever goes into the vector. The generality costs a heap allocation, a second handle to the same object that has to stay in sync, and virtual dispatch on the audio thread, and it buys nothing.

The code offers two paths. One keeps the vector and just drops the raw pointer, finding the distortion by index or cast, which is worse. The other makes the distortion a plain Distortion member and calls it by name. I'm taking the second. The header then no longer needs Effect.h, memory or vector. getSynthDistortion returns the member directly, and that also removes the case where the pointer is still null. Prepare, reset and process keep their order: distortion prepare runs before mixer prepare, distortion reset before the mixer resets, and processing on the synth track happens before the mixer loop. The constructor still sets SoftClip, drive 1.0 and mix 0.0. Other code may still include Effect.h or expect the vector, which probably needs a look.

A test should check that getSynthDistortion reflects the parameter mapping. At a parameter value of 0, drive should be 1 and mix 0. At larger values, mix should clamp at 1. It should also render a block with distortion off and with it on, and confirm the synth output matches what it was before the refactor.